When a record's cost or rate is stored with more than two decimals, the edit windows fill the box from the list's text, which is rounded to two decimals. Saving the record without touching that box then writes the rounded figure back, so the stored amount changes even though the user edited nothing. An unchanged save should keep each stored amount exactly as it was. The box should still show the list's two-decimal text, and a value the user actually types should be saved as typed.

Today setStoredText only sets the box's typing limit and sets the text. When the record is built for saving, the expense fields and the application panel read every cost and rate with numbers::amount on the box text. The box holds the list's rounded text, so precision is lost on any save, changed or not. I could show the full stored value in the box. That would make the panel disagree with the list, and the tests expect the list's text. So I'll have the box remember two things as properties, the listed text and the stored value. A new reader, amountToStore, returns the stored value only while the text still equals the listed text. Otherwise it falls back to numbers::amount. The stored value has to convert to a finite double, or I fall back too. An empty box never takes the stored value.

The edge case is stale state. When setStoredText later puts plain text into the same box, for example when a row without an amount is copied in, the remembered listed text must be cleared. Otherwise a later amount could be read wrongly, so setStoredText resets the property. The expense fields and the panel's copy path need amount setters, and their record builders must use amountToStore. Tests should cover the exact stored value after an unchanged update, for several precise amounts and for every kind's cost and rate, while the box still shows the listed text.